On a machine with no installed printer, printing is a dead end. The printer check fails with a "no printer" error, the printer set-up ends before any dialog, and every Print button in the report and table windows only shows that message. Users without a printer should still be able to print. Printing should go to a PDF file instead. Each job should ask for a file name, proposing the test's name with .pdf, first in the project folder and later in the folder used last. Cancelling should quietly print nothing. A file that cannot be written should be reported with its path.

Today, when no system printer exists, the printer object is a bare high-resolution QPrinter with nothing behind it. ControllaStampante returns 0 and shows the caller's text with a full stop, as a critical message. ImpostaStampante stops at that check: it opens no dialog, leaves the caller's result untouched, and shows MsgBox text 11. A job that fails also reports that same "no printer" text. So a user without a printer cannot get any output at all, and the tests in the printer, report window and table window suites all pin that dead end down.

The cause is that the fallback printer has no real output. My plan is to make the PDF format the printer whenever QPrinterInfo finds no default. The fallback becomes a PdfFormat QPrinter on A4 portrait with 5 mm margins. Then the check passes (-1), the set-up shows its dialog and returns -1 for "the same paper", and nothing is said. A small StampaPdf query lets callers and tests ask whether the current printer is the PDF one.

Where the file name comes from is the main design choice. The print dialog's own print-to-file option could supply it, but that gives one fixed name. Every later job would then overwrite the same file. Instead, each job on the PDF printer asks for its own name through a save-file dialog titled with MsgBox text 82. If the user omits the extension, .pdf is appended. A NomeFisso flag probably covers the case where a single file was chosen for every job; I reset it whenever a fresh printer is built. I also stop disabling PrintToFile in the printer-only dialog. The asking function is replaceable (SetChiediFilePdf), so tests can answer it without a real dialog.

The proposed name is the completeBaseName of the current test's NomeFile plus .pdf. If that is empty, it falls back to NomeProva, and then to "Zarvel". ProvaCorrente is clamped to 1..6 before indexing Prove. The folder is LoadSaveFile::CartellaCorrente until a PDF has been written. After that it is the folder of the last written file, and if neither is known, the current directory. A cancelled name must leave the job marked Annullato: Fine returns false, nothing is written, and no message is shown. An unwritable path must fail Fine and show MsgBox text 80, a space and the Latin-1 path, as vbCritical, and only once.

Other places need to follow. The report window test now expects no message and no file when the name is refused, and the named PDF when it is given. The table window test expects exactly one question, no message, an enabled window and no override cursor left behind. The failing-job test's expected prompt changes from the "no printer" text to the unwritable-path text.

The printer test should run two jobs in a row, skipping when the machine has a printer. The first answers a file in another temporary folder and succeeds. The second cancels and must be Annullato. It should check that the asker was called once per job, and that the first proposal is "porta125.pdf" built from NomeFile "porta125.zrv". It should check that the second proposal sits in the folder used last, and that this folder holds only the first file. Finally, a job to a nonexistent folder must produce the single path message. The test should restore the default dialog at the end.